On the grain-drying screen, tapping one of the three grain temperature setpoints opens only a titled box that says "This screen is not available yet" and offers a CANCEL button, so an operator cannot change those setpoints from the panel. The timer settings have the same problem. The setpoints should open a working temperature keypad that keeps each setpoint's limits and default. Those are 50–160 °F with a default of 105 for the main setpoint, 50–180 °F with a default of 120 for the upper, and 50–180 °F with a default of 105 for the lower.

Today EnterGrainSetpoint fills a shared TemperatureEntry object. It copies in the minimum, maximum and default from a file-local GrainSetpoint table, seeds the value from the dryer image, sets the target field, and calls OpenTemperatureEntry. That function only opens the placeholder dialog, so the data prepared in the shared object is never used. The timer path in the batch screen works the same way through SharedTimerKeypad and OpenTimerKeypad.

I am replacing the shared-global handoff with a call that takes its parameters directly. A TemperatureSetpoint describes the field, its limits and default, and the screen number the setpoint belongs to; I am using 5 for grain. OpenTemperatureKeypad receives that descriptor along with the owner window. The alternative would be to keep filling the shared object and have a real dialog read from it, but that leaves hidden state that needs a reset function, ResetEntryDialogs, and it is easy to open the keypad with stale values. With a descriptor, each caller states everything the keypad needs in one line. The local GrainSetpoint struct goes away. The old code seeded the starting value from the dryer image, and the keypad should probably still do that itself, which needs checking. In entry_dialogs, the shared objects, their accessors and the two placeholder openers go away, and OpenPlaceholder is left public for the remaining view-menu dialogs.

Tests should confirm that each grain setpoint opens the keypad with its own field, limits and default, and the grain screen number. They should also confirm that the old shared-entry symbols have no remaining callers.